When a numeric field holds something that only looks like a number, the reader reports only "expected … (a whole number), found …". Examples are an en dash or U+2212 in place of the minus, a no-break space between digit groups, or a decimal point. The user cannot see what is wrong. The message should name the likely culprit and say how to write the number instead.

Today read_number throws a ReadFailure that quotes the field and stops there. Word processors swap the hyphen for a typographic dash and put in no-break spaces, and both print almost like the real thing, so the quote alone does not help. I add a small classifier over the raw field and append its hint to the existing message. A dash, whether a Windows-1252 byte or a UTF-8 sequence, is checked at the start of the field. The no-break space comes in both encodings and is only flagged when the field starts with a digit. A '.' or apostrophe after a leading digit gets the whole-numbers hint. Anything else, like "trenta" or "4x", gets no hint, so I don't guess wildly.

The hint joins with ": ", and the plain message probably contains no ": ", so a test can check both sides. It should cover each hint and the no-hint words. A message can already end with "metre N", and the formatter would then print the metre a second time. So I'm also making format_diagnostic and the LSP output skip the "(metre N)" suffix when the message already ends that way.